When a file manager thumbnails a package, it creates OUT.png, keeps that file open, and reads the PNG back through its own handle. The thumbnail command needs to put the picture into that same file, cut to the new length. Otherwise the caller can end up reading the empty or stale file it created and showing no thumbnail.

If the command fails, the file must stay as it was. That covers a missing package, an output the user cannot write, a full disk, or an output that is not a regular file such as a FIFO. Because the caller holds the file open, a half-written PNG would be worse than none.

The thumbnail command writes its PNG through the same output path as the other commands. That path probably builds a new file and moves it over the old name. This works for a user at a shell. A thumbnailer host is different: it made OUT.png itself and still holds a descriptor to it. After a replace, that descriptor points at the old inode, so it sees zero bytes, or whatever was there before, and never the PNG. The existing tests only read the file by name, so they never notice.

For thumbnails, then, the bytes have to go into the existing inode. The command opens the file it was given for writing, without creating a new one, and writes the PNG from offset zero. It then truncates to the PNG's length, because the old content may be longer. I want a test that starts from a 1 MiB file for exactly that reason.

Writing in place gives up the all-or-nothing property a rename gives. I get some of it back by ordering the steps. Everything that can fail before output (reading and decoding the package, parsing the size) happens before the file is touched. The space for the new bytes is reserved before any old byte is overwritten, so a full disk fails early and leaves the old thumbnail whole. A failure to write the file reports "tessaly-pac: FILE: cannot be written" and exits with status 2. The other commands keep their replace-by-rename behaviour; only the thumbnail needs this. I'll put the in-place logic in its own small unit in the cli layer so it is not mixed into the render code.

Several edge cases need handling:
- A read-only file must fail at open time and leave the file alone.
- A FIFO or other non-regular path must be refused before anything is written. Opening a FIFO for writing could block, and truncation means nothing there.
- A missing package must fail before the output is opened, so the old content survives.
- An output that does not exist yet should probably still be created; the bad-size test still expects nothing to appear when arguments are rejected.

Separately, argument parsing is moving to a getopt-like scheme with per-command option tables and generated help. As a result, "-5" in the size position now reads as an unknown option. It produces "tessaly-pac thumbnail: invalid option -- '5'" followed by the "Try 'tessaly-pac thumbnail --help'" line, not the size message. The bad-size test must pass its sizes after "--" to keep checking the range message, and it should pin the new option error exactly.

For the render tool test, I'll split ReadPng into a decoder over bytes plus a path wrapper, so the same decoder can check bytes read through a held descriptor. I'll also add a helper that reads a descriptor from offset zero with pread until it returns nothing. The new test makes t.png at sizes 0 and 1 MiB, holds it open read-only, and runs the thumbnail at 64. It then checks three things: what the handle reads equals what the name reads, and both decode to 64×48. It then covers the failure cases on a three-byte file: a missing package, the file made read-only (with the exact error prefix), and a FIFO target. Afterwards the bytes must still be exactly the originals. A separate test, gated on administrator rights, mounts a small disk, fills it, and checks that the old thumbnail survives.